The comment in printTable that explains why the table keeps every row's figures in one text overstates or muddles the cost of the alternative it rejects. It quotes a vague "22 MB" plus the moves of a growing list. It should instead state that cost plainly as the table's peak memory, so readers can trust the justification.

printTable fills one std::string named cells with every row's figures. It keeps each row's cell ends in ends, a vector of arrays of ALIGNED offsets sized to list.learners.size(), and it makes the name only when the row is written. The comment above this justifies that layout by the cost of the alternative, seven strings per learner. Its wording is hard to follow: "took 22 MB and the moves of its growing list" mixes an absolute amount with an unquantified cost. It never says what the 22 MB is measured against, and it never gives the effect on the whole table's footprint.

I want the comment to state the cost as a peak figure for the table on the 100 MB, 100,000-learner case, going from 55 to 84 MiB. That folds the growing list's reallocations into a single number a reader can check. Only the comment changes. The code, the headings and the layout stay as they are, so no test is affected. I should still confirm the quoted figures match whatever measurement the project keeps, and reword any other comment that repeats the old 22 MB claim.